A child who cannot see does not reliably hear what the program says. The voice speaks an instruction when a page opens, a verdict such as "Молодец" or "Ой-ой", or a completed pair. Today a screen reader gets only part of this, and only indirectly. It reads the instruction as the window's description, and it hears a verdict only when that verdict lands in a label that a handler happens to write into. Whatever the program says aloud should also reach screen readers as it is said, wherever their focus is, without moving that focus.

Right now the accessibility layer guesses what to announce from the page structure. The element role for a control returns Graphic for images. For everything else it returns Notification when isFeedback says a handler writes into that label, and StaticText otherwise. isFeedback scans the screen definition's handlers for one whose label matches the control's name. ProgramAccessible gives the window a description equal to spokenInstruction of the live page, and pageShown fires DescriptionChanged so a reader picks it up. Meanwhile QtHost::say hands the very words that need announcing to the speech engine, and nothing else hears them.

The cause is that announcements are inferred from layout rather than taken from the utterance itself. A verdict only gets through if it is written into a label and the reader reacts to that label's change. A completed pair, or anything said without a label, is lost. The source of truth is already there in QtHost::say, so I want one entry point, say(ProgramWindow*, QString), declared in the accessibility header and called from QtHost::say next to speech_->say. The header only needs a forward declaration of QString. QtHost needs convert.h for qstr.

For the mechanism, I'll make a small pure QAccessibleInterface, an Announcer, with no QObject behind it. It has role Notification, is read-only, and is invisible while it holds no words or the window is hidden. Its rect is zero-sized at the window's origin, and its Name is the current words. Its say method does three things. First it fires ObjectHide for the old words if there were any, then it stores the new words. If the new words are non-empty it fires NameChanged and then ObjectShow, so each utterance looks like a fresh notification appearing and the reader speaks it. Empty words leave it hidden and silent. The alternative the code already suggests is to keep marking feedback labels as Notification. I'm dropping that: it misses anything not written into a label, and once the announcer exists it would make readers speak the verdict twice. So the role method goes back to Graphic or StaticText, and isFeedback plus its declaration are deleted. The window description stays, so the instruction still comes with the title.

The announcer has to live in the tree, or readers won't trust its events. ProgramAccessible registers it in its constructor, keeps the QAccessible::Id, and deletes it in its destructor. It appends the announcer as the last child: childCount adds one, and child and indexOfChild map the index QAccessibleWidget::childCount() to it. The Announcer's parent is the window's interface. Looking the announcer up by id each time avoids holding a raw pointer that the registry owns.

Timing matters. QtHost::say probably runs inside a click handler or a page change, and the focus moves right after that. If I fire the notification synchronously, the focus announcement would probably cut it off. So the free function first returns early when QAccessible is not active. Otherwise it queues a lambda on the window with Qt::QueuedConnection. The lambda queries the window's interface, dynamic_casts it to ProgramAccessible, and calls say on its announcer. Queuing on the window as context also drops the call if the window is gone first. One more thing to check: whether top_ can be null when QtHost::say runs.

Tests should pin down several things. After say, the window's interface has one extra last child with role Notification whose Name is the words. It sits in that last position and indexOfChild finds it. Its state turns visible, then invisible again after say with empty words. A second say emits ObjectHide before the new NameChanged and ObjectShow. The events arrive only after the event loop turns. Feedback labels now report StaticText.